The report returned after a command runs echoes only the command text, not the settings it actually ran with, such as the working directory and the effective time limit. Clients should see these. A timeout of 0 should also mean "none given", not an instant stop.

Today `execute` keeps only the command string. `start` copies it into a `QString` before building the `ShellCommand` and discards the rest. `respond` and `report` therefore only know the text. The effective time limit is worked out in `timeLimitFor`, where it is clamped, falls back to a default, and is capped at `kMaxTimeoutSeconds`. A client cannot see that value, nor the directory the command ran in. I could add more out-parameters to `start`, but the `ShellCommand` that is built there already holds everything. So I pass a whole `ShellCommand` out after it is filled in, and change `respond` and the public static `report` to take it. Each `report` call site, including tests, probably needs updating.

`timeLimitFor` accepts 0 today, because the checks are `< 0`. A zero limit would end every command at once, so both the stored fallback and the argument should treat values of 0 or less as unset. Tests should pin down that a timeout of 0 falls back to the default, and that the report includes the fields it now prints.